The study server today stores runs, corrections and seal heads, but it keeps no record of a preregistered protocol or of the interim analyses a coordinator performs. Without that record, nobody can later show that a study's protocol existed unchanged before the first run, or that every interim look happened at a stopping point and the stopping rule was followed. The server should hold each registered protocol, verified against its own hash, and an append-only log of every interim decision. Sites must be able to read both, but the log must not reveal any interim figures to a blinded site.

Right now schemaTableStatements creates the runs, corrections and heads tables and hangs an append-only trigger on each through vora_append_only. It then records a single vora_schema row whose version is kSchemaVersion. schemaAccessStatements revokes PUBLIC on those tables and the trials view. It grants SELECT to vora_site and vora_analyst and INSERT on runs, heads and corrections to sites. Nothing on the server can say what a study promised beforehand, or when anyone looked at the data.

I need two tables. The first, vora_protocols, holds the protocol file's text keyed by its SHA-256. I want the server itself to enforce that the key really is the hash of the text, so a CHECK compares sha256 against encode(sha256(convert_to(protocol, 'UTF8')), 'hex'). A client could then never register text under a hash that does not match it. registered_at defaults to clock_timestamp() and registered_by to current_user, so the time and the author come from the server and not from the client. That server time is what the later "registered before the first run" question in the report relies on. Alongside these it stores the title.

The second, vora_looks, logs every interim call. It references the protocol by hash and records who made the call, when, the trial count at the time, and the stopping point analysed. The point stays nullable because a call made before the data reach the next point analyses nothing and gets the decision 'waiting'. Decisions are limited by a CHECK to waiting, continue, stop-h1, stop-h0, stop-max and stopped, where 'stopped' marks a call after the stop. The trials column gets a CHECK that it is not negative. I deliberately leave out any statistic or p-value, because sites can read this table and a blind study may show them the decision only. Keeping the figures out of the schema is simpler than trying to hide columns with per-role grants.

Both new tables join the append-only trigger loop, since a protocol or a look that could be edited afterwards would defeat the point of preregistration. For access, they go into the REVOKE from PUBLIC and the SELECT grant for both roles. They get no INSERT grant, so only the owner, who is the coordinator, writes them. The sender's readStudies will read protocols and looks over a site connection, so SELECT for sites is required. It probes with to_regclass first, which covers servers that have not been upgraded yet.

The version rows need care. Inserting kSchemaVersion alone would leave a fresh database holding only a "2" row, without the note for version 1. So I write both rows literally, each with ON CONFLICT DO NOTHING. A database made by the earlier version keeps its row 1 and gains row 2. Running init again is still harmless because every CREATE uses IF NOT EXISTS or CREATE OR REPLACE and each version row uses ON CONFLICT DO NOTHING. kSchemaVersion itself presumably becomes 2, and that needs checking where init prints its message.

The tests should pin several things down. init prints "study database ready (schema version 2)", both on an empty database and on one an earlier version left. Inserting a protocol whose hash does not match its text is rejected. UPDATE and DELETE on both new tables raise the append-only error. A site role can SELECT but not INSERT into them. A decision outside the allowed set fails. Because the tests now run init on a per-run scratch database, an older shared database can no longer decide what the test cases see.